The GameClockUi test that opens the quake window while the floor draws its frames relies on real timers. It clicks "继续 >>" and waits for the window's own timer to run two seconds of shaking before the damage report appears. It also hard-codes the expected frame count as 10. As a result the test runs slowly and depends on wall-clock scheduling. The assertion also breaks silently if the frame period changes. I want the test to drive both timers deterministically on the test platform's clock and to derive the expected frame count from the frame period.

Right now the test clicks quake->Command1 and lets the real event loop run. Timer1 on the quake window counts out the two seconds of shaking, and view->Timer1 fires frames meanwhile. Inside WhenModalOf<QuakeDamageDialog>, framesShaking is taken as the difference in view->FramesDrawn(). The check is EXPECT_GE(framesShaking, 10). That bound is a literal 10, while the message speaks of a frame every 64 ms, and it does not follow kFramePeriod. Real timer jitter decides how many frames land, so the count is not stable.

I stop quake->Timer1 after recording its interval as the tick. Then I click. I emit aboutToBlock on the QAbstractEventDispatcher instance, because the loop probably does some work right before it waits and the click path may depend on that. Then I step the WindowTestPlatform clock by hand. I keep two due times, the next frame and the next tick. At each step I advance to whichever comes first, and on a tie the frame goes first. For a frame I call view->FrameDue() and reschedule from view->Timer1.interval(), re-reading it each time in case it changes. For a tick I add the tick and call quake->Timer1_Timer(). The loop ends when the report is seen, with a cap of 1000 steps so a broken window cannot hang the test. The ASSERT_TRUE(reported) afterwards catches that case. I considered just calling FireFrameTimer repeatedly, as the earlier icon loop does, but that does not interleave the two timers in due order.

The bound becomes 2000 / kFramePeriod.count(), so it follows the frame period. FrameDue and Timer1_Timer must be callable from the test, and that still needs a look.